A news server can claim that a group holds numbers up to 2^62 and then send an overview that never ends. The reader asks for that whole range as one piece, so the piece's numbers limit nothing. It keeps reading and dropping lines long after it has listed the most a group lists, and it never stops if the lines list nothing. The reader should stop soon instead, keep what it listed and say why in the status. Group numbers and other server replies should also reach the status as one short printable line.

Today, when an OVER or XOVER reply announces its range, handleOverviewReply sets m_overviewRoom to the range's size, m_overviewLast minus first plus one. handleLine counts that room down for every overview line, whether the line is used or dropped. When the room goes below zero, it stops the command with "more lines than the group has numbers". That check works only when the range is honest. If a group answers GROUP with a last number of 4611686018427387903, the whole range is one piece and the room is effectively endless. Once countListed ends the walk at m_maxGroupArticles, the remaining lines are still read and thrown away until the terminating dot arrives, and a hostile server can simply never send it. Lines that list nothing, such as ones that repeat a number already taken, never reach the cap at all, so nothing ends them.

I want the room to be the smaller of two figures: the range's size, and what the walk can still use. What the walk can use is the articles it may still list, max(0, m_maxGroupArticles - m_walkListed). On top of that come WalkedBeforeOverview, because the overview repeats the articles the walk read before switching to it, and one OverviewChunkRows. That last allowance is slack for the rest of a piece that reaches the cap. It is small next to the cap, so the cost stays bounded. I considered a fixed byte limit on the piece instead, but lines are the unit that the existing room check already counts, and a limit tied to the cap grows with setMaxGroupArticles. I also keep a flag, m_overviewCapped, that records whether the cap or the range set the room, so the stop message tells the user the truth.

When the room runs out there are three cases. If the range set the room, the old text stays. If the cap set it and the walk has already listed m_maxGroupArticles, this is the ordinary end of a capped listing, so the status should match the one countListed gives. I am moving that text into a capStatus helper so both places build it the same way. Otherwise the server sent lines that list nothing, and the status reads "more lines than a group lists". Stopping the command closes the connection, as the class comment already says for overflowing pieces. I am updating that comment to cover the new bound.

Server text needs the same care. GroupCount, GroupFirst and GroupLast go straight into walk statuses, so a 211 reply with a huge token would produce a huge status. I am cutting each one with NewsText::ShownLine to a length comfortably above the 19 digits an article number can have. replyText and the listArticle cells switch from ShownServerText to NewsText::ShownLine, which turns anything into a single line. With that, the ServerText include is no longer needed.

Alongside this I am adding ColumnWidths for the article grid. It splits the room by fixed shares, or by the widths the cells need when there are any. The Lines column gets at most a quarter, and Date gets at most up to half together with Lines. Subject and From split what is left, and From keeps at least its share unless it needs less. ID gets nothing. Its declaration goes in the header.

The test should script a group that claims 1 to 2^62 and an overview that is poured endlessly. It checks that OVER 1-<huge> was sent and that exactly 1000 rows are listed with the cap status plus "Disconnected From". It also checks that far less than the poured total was read and that the walk is over. A second case uses repeated lines that list nothing and should end with the new message after WalkedBeforeOverview rows.